Model code works out a node's owning document in several places, each with its own lookup: some go through the system only, and one block helper tries the page first. Flag arguments are bare 1s and 0s. Centralise the document lookup and make these call sites readable, without changing behaviour.

In this file, DeleteContainer finds the document inline through meas.m_pSystem->m_pDoc with a null check, and then clears doc->m_pLastGroup and m_pLastMember if they point at the container being deleted. ReturnToMeasure calls meas.AddMsg(member, 1), and it is unclear what that 1 means. I am replacing the inline lookup with the shared DocOf from model/NodeDoc.h, which the block and staff code will also use in place of their private helpers. For a measure, the result has to stay the same: the system's document, or null when there is no system. The block version checks the page first, so I need to make sure the shared DocOf covers that case for blocks while keeping the system-only path for other nodes.

The bare 1 passed to AddMsg becomes kHolderOwns. That is only a name; the value passed stays the same. I prefer a named constant to a bool overload so the call signature does not change. Tests should confirm that DeleteContainer still clears m_pLastGroup and m_pLastMember, that a detached measure with no system skips that step without crashing, and that a member returned to its measure still ends up owned by the measure.